The document manager tracks its view mode as a bare integer from 1 to 7. The meanings live only in a header comment: 1 image, 2 skew, 3 layout, 4 layout over image, 5 image in the layout view, 6 basic-block editing, 7 correct global analysis. Checks like "m_viewMode == 7" or "SetViewMode(4)" appear all over the manager's source files, and they are hard to read and easy to get wrong. I want every view mode to have a name that the compiler checks. Behaviour must stay exactly the same, including which modes signal a view change.

Today the view mode is a plain int. The meaning of each value lives in a comment next to SetViewMode, and callers compare it against literal numbers. In the correction file, OnCorrectGlobalAnalysis refuses to start when the mode is 7 and first switches to 4 if there is no layout view. EndCorrection and ShowLayoutOverPage go back to 4. GoToPage has long chains of "mode != 2 && mode != 6". Nothing stops a caller from passing 8 or from mixing up 3 and 4. I plan a scoped enumeration whose names match the old comment, so the comment can point to the type instead.

I prefer a scoped enum over named int constants, because the enum also changes the signatures. SetViewMode, GetViewMode and the ViewModeChanged payload then accept only real modes, and locals like previousMode and rememberedMode hold the type instead of an int. It is more churn, since every member declared int has to change and the overrides in the interface have to match, but the compiler finds any site I miss. Because SetViewMode and GetViewMode are overrides, the base interface needs the same change, and so does whatever receives ViewModeChanged. Anything that still stores or serialises the mode as an int needs a look; with a scoped enum it probably fails to compile rather than misbehaving quietly. The enum needs a default for m_viewMode, which probably matches the present initial value.

The mapping must be one-to-one, and I must not change any logic while doing it. SetViewMode still skips ViewModeChanged for image-in-layout-view and correction. OnEvaluateSkew still maps image-in-layout-view back to image. OnRotate still falls back to image from the three layout-view modes. A test should check that the sequence of ViewModeChanged emissions during page changes, skew evaluation and correction start and end is the same as before.